Saving settings already writes the file whole or not at all, but only the settings code can do this, and other files that need the same care cannot. When a save fails, the message often says only that it failed, not why. Saving should be shared, and failures should give a reason.

Today `writeSettings` does the whole job itself:
- It creates the parent folders.
- It makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, closes that descriptor, and reopens the file with an `ofstream`.
- It flushes and closes, then renames the temporary file over the target.
- It removes the temporary file if any step fails.

It returns "Settings: cannot write " plus the path. A reason is attached only for a folder-creation or rename error. A failed `mkstemp` or a stream failure gives no reason. That logic is general, so I'll move it next to `readRegularFile` as a function that takes the path and the full text. It returns an empty string on success, or the system's reason on failure. `writeSettings` then builds its text in an `ostringstream` and adds its own prefix. I'm keeping the existing sequence rather than rewriting it around the raw descriptor, so behaviour stays familiar.

For the stream-failure case I'll report `strerror(errno)`. `errno` is probably meaningful there, but the stream doesn't promise that. The `cstdio`, `fstream` and `unistd.h` includes move with the code.

Tests should check several things:
- A missing folder gets created.
- The contents match exactly.
- No `.XXXXXX` leftover remains after success.
- A path whose parent is a regular file yields a non-empty reason.
- `writeSettings` wraps that reason with its prefix.